When a statement is at fault, its message can only say which kind of fault was found, and for the login parameters it points at where the field begins rather than at the byte that is wrong. Messages should name the offending byte (or say the statement or field ends there), give an overlong identifier's length or the keyword character that was expected, and never show a byte at or past the line's hide point when history is hidden. Judging where that hide point lies must not cost a full scan of every faulty line, since long lines come in pieces.

Today `Verdict::pos` holds where a statement fault was found, but for the login parameters it holds where the field begins. `findLoginParamsFault` returns only the kind of fault. So a message cannot name the byte at fault inside the field. The only way to learn the hide point is `hidePoint`, which must be asked for on long lines and scans the line. That is a lot of work when all a message needs to know is whether the byte it names lies before the hide point.

I want the field grammar to report where its fault lies. An overload of `findLoginParamsFault` gives the kind and sets `*at`, with each kind pinned down. For a bad keyword, `*at` is the first character that differs, or the field's end when the field is a prefix of the keyword. It is the comma right after the keyword, the first disallowed identifier or password character, or the field's end when the comma is missing. It is the 64th identifier character or the 17th password character, and 0 for a sound or empty field. `Verdict::pos` then becomes the byte at fault everywhere. `loginParams` and its length have to be filled in for faults in the connection count or login parameters too, not only for sound statements, so the detail can be read back from them.

For the hide point I add `hidePointBefore(piece, pos)`. It returns the hide point only when the colon or comma that sets it lies before `pos`, and `noPosition` otherwise, so it can stop early. On top of that, `faultHidePoint` uses what the grammar has already read. Before a fault in the numbers, a missing field or a missing keyword, no colon or comma stands yet. Past the identifier, they are the keyword's colon and the comma after the identifier, which holds no blank. This avoids scanning again in most cases. The tricky inputs are colons and commas inside the address, a colon at the fault itself, zero bytes, blanks, and long lines whose earlier pieces may already hold a comment or a comma.

`faultDetail` collects what a message names: the char code (0 at an end), and either the identifier's length after the keyword or the keyword character that belongs at the fault. `fillMessage` then picks among message alternatives and needs to know whether the byte is hidden. It also needs a helper that prints a byte in quotes when printable, else as hex. Its callers probably need a look for the new parameters.

Tests should check that the table of login fields gives the expected `at`, and that both overloads agree on the kind under the sanitizer. A randomized stream run with `HISTORY_HIDE` should check, for every fault, that `pos` lies within the piece and that `faultHidePoint` equals `hidePointBefore` at `pos`.